When the Stagetimer link keeps failing, the console only shows the status text, so an operator can't tell at a glance whether a working link dropped or the server never answered. The block should say "Verbindung verloren" or "nicht erreichbar" and clear once polls succeed. A refused API key should not count.

Right now the Stagetimer model reports its state through `connected()`, `connecting()` and a status string. In the first test, `retries` is true when a connection attempt fails for a reason other than the API key, and `connecting()` follows it. Nothing separates a link that was lost from one that was never reached. I want the model to expose a `trouble()` value with the same meaning as the Ontime model's. That getter returns none while connected, so the value does not have to be reset by hand on every path. `readStagetimer` then carries it into the reading, and `troubleText` turns it into the block's wording.

The edge cases decide the values. A failed first connection that will be retried is `unreachable`. A refused API key is not retried, and its status already names the key, so it stays `none`. When an established link drops, `connected()` goes false and the model should report `lost`. After the next poll answers, `connected()` is true again and the value goes back to `none`.

The tests should pin these three states and the recovery. I still need to check that switching the link off also clears the stored value.